The benchmark has a single "alpha rows" entry. It runs on a mask of random bytes, and its levels come from a shared list that does not include AVX-512. An AVX-512 version of the alpha row kernel is coming, and it needs measuring next to SSE2 and AVX2. A random mask makes every step blend both inputs, but the real operators' masks are smooth over wide regions, so timings on random data alone can mislead. The alpha rows should be benchmarked at SSE2, AVX2 and AVX-512, on random data and on realistic operator masks.

Today the kernel list builds one alpha entry. It makes one AlphaState and a random mask from randomField with a literal row count, then calls alphaRender over the whole area in both prepare and run. Its levels come from noSsse3, which cannot show an AVX-512 row. Now alphaRowsAt returns an AVX-512 kernel at YUV8_SIMD_AVX512 when the CPU has BMI2. I want that path measured, and I want the measurement to show how mask content shapes the cost.

I list the levels explicitly as SSE2, AVX2 and AVX-512, with no SSSE3. For masks I use three: a random field sized from ALPHA_MASK_WIDTH and half of ALPHA_MASK_HEIGHT, the rain operator's rainMask, and the smoke operator's smokeMask. Those last two are smooth over wide regions, so any span-level shortcuts would show up there. Including effects/rain.h and effects/smoke.h gives me the masks, and <utility> covers std::pair. I loop over name and mask pairs rather than writing three near-identical entries. Each entry gets its own AlphaState, because I am not sure the state carries nothing from one mask to the next. The render lambda serves as run and is also called from prepare after the area is set. The ImageArea is shared, which seems fine because each prepare rewrites it before rendering.

One edge case: on a CPU with AVX-512 but without BMI2, the AVX-512 level falls through to alphaRowsAvx2. That row then measures AVX2 again, and I should keep that in mind when reading results. Without YUV8_CPU_DISPATCH or x86_64, the level probably falls back the same way. I still need to check how the harness treats levels the CPU lacks. Before trusting these numbers, I also want a test showing that the AVX-512 rows give the same output as the SSE2 rows on all three masks, across the full mask range.